Several CLI test files each carry their own copy of the same helper that launches the routello program, waits up to a minute, kills it on timeout and collects the exit code and output. These copies have drifted apart. One shared helper should replace them so the tests behave alike.

In this test file, `routello` builds a QProcess, starts ROUTELLO_CLI, and returns an empty `run` if it does not finish within 60000 ms. Its local `run` struct also records `QProcess::ExitStatus` as `status`, and it copies `exitCode()` even when the process crashed. The sibling test files only set `exitcode` on `NormalExit`, and one of them already has a general `runprogram`. I will drop the local struct and make `routello` call the shared `runprogram` from the common header. That way one helper handles the working folder, the environment and the timeout, instead of each file keeping its own variant.

Moving to the shared helper loses the `status` field. I still need to check that no test here reads `status`, or expects a crash exit code, since a crash probably now shows as -1. The other files pass a working folder or an environment through optional arguments. Their tests should still see the same stdout, stderr and exit codes as before.